When no sell price can be worked out because the sell commission rate, with any other costs, already reaches 100% or more, the failure message does not tell the user enough. It should name the sell rate box by the words drawn on the window ("卖出 手续费 %"), point them to that box and to the fee settings, and spell out what was added up. With full cost on, that means the sell rate and each extra cost counted (stamp duty, transfer fee, regulatory fees). Otherwise users cannot see why a modest-looking rate fails.

Right now `describeFailure` is built only from the failure and the trade fields. So a `NoSellPrice` message cannot know which costs the calculation counted. Whether stamp duty, transfer fee and regulatory fees went into the total depends on the fee settings. Form1 already builds a `CalcSettings` for each run in `calculationSettings()`, and it fills in `fullCost` only when full cost is switched on. I will pass that same `CalcSettings` into `describeFailure`. The message then reports exactly what the calculation used, and the report does not reach back into the settings keeper, which could drift from what was actually computed.

The message has to list the sell rate as the user typed it, such as "100%" or "99.9%". With full cost on, it appends each counted cost joined by "、", then says "加起来". It should send the user to check 「卖出 手续费 %」 and the fee settings, and put focus on `scl`. That holds even when the failure names a result label such as `Label4` or `Label3`, because the fix belongs in the rate box, not the result. Whether the transfer fee appears depends on the `exchangeFees` flag, so the regulatory fee and transfer fee parts follow that setting. I also need to see where the wording for costs and products lives now. Form3 takes its product names from the cost words, and the settings refusal text probably sits with its own setting words rather than in the failure report. Link failure words likely move the same way.

The tests should pin two cases. The first is a plain run with default settings and the rate at 100, where only the rate appears and the "请检查" line is present. The second is full cost with exchange fees on and the rate at 99.9, where every cost is listed in order, each with its value except the regulatory fees. Not every existing call site of `describeFailure` passes the settings argument, so it needs a default. The settings refusal message should also join the set of messages the text-quoting test covers.